The B-tree's verify() diagnostic checks that all leaves lie at equal depth, but it never compares that depth with the height the tree has stored. Lookups rely on that stored height to know whether a node is internal or a leaf, so a wrong height makes them misread nodes. Yet verify() still calls such a tree healthy. verify() should report a stored height that disagrees with the real leaf depth, and the report should give both numbers.

Today BTree::verify() hands the verifier root_, firstLeaf_, refreshNeeded_ and the cached counts. It does not pass height_. BTreeVerifier::check walks the tree through checkSubtree starting at depth 0. That walk records leafDepth_ and makes sure every leaf sits at the same depth, which covers the equal-leaf-depth rule. But lookups never look at the real shape; they use height_ to decide when to treat a node as a leaf. If height_ drifts after a split or merge, the verifier stays silent while lookups read a leaf as an internal node. I could infer the height inside the verifier, but that would only check the tree against itself. The stored number is the one lookups trust, so check has to take it as a parameter. The BTree::verify call and the header comment change with it.

The comparison goes after checkSubtree succeeds, because only then is leafDepth_ known and the same for every leaf. I'll test it in the BTree tests, building nodes by hand from a NodePool: fill a leaf of two slots until it splits, then put a new internal root over the two halves. The test pins the exact outcome in three cases. With height 1 the check passes. With height 2 it should say the tree records 2 internal levels while its leaves lie at depth 1. A leaf root given height 1 should report depth 0. It is also worth checking whether other code calls check, since those callers need the new argument.